Two extraction test files each keep their own identical copy of a helper that lists every file below a directory, relative and sorted. When one copy changes, the other can drift. The tests should share one definition of this helper.

Right now this test file, and at least one other, each define a local FilesBelow in its anonymous namespace. Both walk the root with fs::recursive_directory_iterator, keep entries that are regular files or symlinks, make them relative to root, and sort them. Their comment says "every regular file", but the code also includes symlinks. The copies are the same today. Nothing but duplication keeps them that way, so a fix in one would quietly be missed in the other.

The test-files header already holds shared helpers such as ReadAll, Md5Of and WriteAll. I'll move FilesBelow there as an inline function and pull it in with a using-declaration, as ReadAll and Md5Of are. Inside the header it needs a local namespace alias for std::filesystem, plus the <algorithm> and <vector> includes. The header comment should mention symlinks. Its behaviour should stay the same, so the existing expectations on sorted relative paths should still hold unchanged. Any other local copies probably need a look too.